When the window is minimized to the tray, the tray balloon often appears in a corner of the screen, far from the tray icon it describes. This happens because the icon was only just made visible. The balloon should point at the icon. Where the notification area never reports the icon's place, the balloon should still appear after a short delay.

Today minimize() makes trayIcon visible and calls showMessage in the same step. handleMessage also calls showMessage directly whenever supportsMessages() allows it. A freshly shown icon has no geometry until the notification area embeds it, so the balloon is anchored to a placeholder rectangle. I keep one place that decides whether the icon is already placed. If the icon was visible before, the balloon is shown at once. If not, I record the current geometry and start a short polling QTimer and a QElapsedTimer. The balloon is shown when the geometry changes or when BalloonPlaceWaitMs runs out, so a tray that never reports the icon's place still gets its balloon.

Polling is simpler than relying on a signal, and the geometry change is probably not signalled at all. If the window is restored while the timer waits, the pending balloon is dropped. The timer becomes a member, so the header includes QTimer instead of forward-declaring it. A test under a real notification area (trayer) should check that the balloon ends up next to the icon's place.